The tests can show that a user's own files in a document's folder are left in place and keep their bytes. They cannot show that nothing of the folder was sent to the Recycle Bin instead of being deleted outright. The tests need to check that nothing from the save folder lands in the Recycle Bin while the queue works.

The test-support header offers helpers such as FileNamesIn and ThreadCount, but nothing that looks at the Recycle Bin. Under Wine the shell's Recycle Bin is the Linux user's Trash under $XDG_DATA_HOME, or ~/.local/share by default. Each entry there has a .trashinfo file whose Path= line names the Linux path the entry came from. Other programs share that Trash, so counting entries is not enough. I need a watch that first maps the Windows folder to its Unix path, using wine_get_unix_file_name when kernel32 exports it. It then notes the entries already there that came from the folder or from below it, and later reports only the new ones.

Edge cases: outside Wine there is no info folder, so the watch reports nothing. Paths in Path= lines use %XX escapes, which must be undone. Trailing slashes on the folder path must be dropped. A folder of which the save folder is only a prefix must not match, so I compare against the folder plus "/". I will also give each queue test its own save folder, so files one test leaves behind do not count as the user's files in the next. The tests should expect Added() to be empty after the downloads and deletes.